A points file that the editor refuses because it is too large cannot be looked at in the points panel today: the panel only reads the editor's text. I want to open such a file of any size straight into the panel, with its table and plan, without the window freezing while it loads. The user should see how far the read has got and be able to stop it. If the file cannot be read, is in no known format or holds no points, the panel should stay as it was and say why. There must also be a way back to the editor's points.

Today the panel has one source: the editor's text. Edits bump `version_`, the `quiet_` and `longest_` timers debounce them, `StartRead` runs a reading in the background, and `ReadDone` shows it only if its version is still wanted. `Shows(version)` compares `shownVersion_` with the asked version and with `rewritten_`. Nothing in this path can take a file the editor has refused. Pushing that file through the editor is not an option, since the editor's refusal is the problem. So the panel needs a second source that sits beside the text and takes its place while a file is shown.

I keep that source apart from the version machinery. `version_` counts text and settings changes, and a file read has nothing to do with edits. Instead, `file_` holds the path shown (empty means the editor's text), and `fileRead_` is a unique_ptr to a small `FileRead` record. Each read gets a serial from `fileReads_`, so `FileReadDone` can tell a result it dropped from the current one. The record's stop flag and byte counter are shared_ptrs to atomics. The worker holds its own copies, so `StopFileRead`, `ShowEditorText` or the destructor can drop the record at once and the worker notices at its next step. I can't rely on a join here, because joining would block the user-interface thread on a huge file. The destructor sets stop for the same reason.

For progress, a `progress_` timer ticking every `kProgressMs` reads the byte counter and updates the heading via `ShowFileProgress`. A `停止` button goes next to `summary_` in a row under the panel title, hidden until a read starts. `EndFileRead` hides it and stops the timer. I split the heading text into `ShowSummary` so that both sources can write it.

The rules for each state need care. `OpenFile` leaves whatever is shown in place until the new file has been read. A failure, meaning a non-regular file, a read error, running out of memory, an empty file, no recognised format, or a format that yields no points, emits `fileRefused` with a sentence for a message box. A stop emits it too, and the heading says the read stopped. Auto versus chosen format changes the wording, because "unrecognised" and "the chosen format can't read it" mean different things to the user. While a file is shown, `Refresh` does nothing and edits to the text leave the panel alone. A change of format or origin starts the file read again; the `opening` flag tells such a re-read apart from a newly chosen file. `Shows` reports true only when a file has been read and no read is running, so callers waiting on the panel don't take stale points as current.

Outside the panel, the application needs two commands: one to choose any file (an "all files" filter, because the format comes from the content) and call `OpenFile`, and one to call `ShowEditorText`. Whoever creates the panel probably needs to connect `fileRefused` to a message box; that still needs a look.

The benchmark should cover what matters at this scale: a one-million-point GSI-16 file opened into the panel alone, measuring peak memory beyond the file per point. It should also compare scrolling and choosing rows in the panel's table against a plain model, time sorting a column against std::stable_sort, and redraw the plan at a million points. Because the panel's table has a warnings column first, the table check has to take the name column as a parameter.